During long engine steps (a query view, a catalogue hash rebuild, a format conversion), the engine no longer sets the wait cursor itself. Instead it reports when a step starts and ends. The main window should show the hourglass for that whole time, so users can see the program is working rather than hung.

The core object has been changed. Long operations like ShowImageRows, RebuildHashes and SaveAsFormat now tell the window through an OnBusy callback when a long step begins and ends. They no longer use a wait-cursor class that reaches the GUI directly. In CreateCore the main window already wires OnHandCursor to the thumbnail pane, but OnBusy is left unset, so no hourglass appears now. I assign OnBusy there. On a true value it calls QGuiApplication::setOverrideCursor with a wait cursor, and on a false value it calls restoreOverrideCursor. This needs the QCursor include.

I use the application-wide override cursor, not setCursor on FThumbs as the hand callback does. The busy state covers the whole window, and the preview may sit elsewhere. Qt's override cursor is a stack, which suits the header's promise that steps may nest and every begin gets an end, even on failure. The lambda captures nothing, so it has no lifetime issue with `this`, and DetachWindow clears it. A test should check that nested or failing steps leave the override stack empty afterwards.